Every benchmark program repeats the same plumbing: reading a CPU clock, taking the best of several rounds, finding the photo folder from the first argument or VELTROP_CORPUS with the same usage message, and making and cleaning up a uniquely named temporary scratch folder. The copies have already drifted. One benchmark reads process time through clock_gettime, another through getrusage. Cleanup is a manual remove_all at a single spot. I want this checksum benchmark to use one shared set of these helpers, keeping its process-CPU timing, usage behaviour and exit codes, and always removing its scratch folder.

Today this benchmark defines processSeconds with CLOCK_PROCESS_CPUTIME_ID and a best() that runs a bool-returning job some number of rounds. It returns -1 if any round fails, otherwise the shortest elapsed time. main reads argv[1] or VELTROP_CORPUS, prints "usage: %s FOLDER (or set VELTROP_CORPUS)" and returns 2 when the folder is missing or not a directory. It builds a scratch path "veltrop-bench-" plus a random Uuid under the temp directory, never creates it explicitly, and calls fs::remove_all just before checking whether an export failed. The other benchmarks carry near-identical copies, and the stamp pipeline and batch benchmarks need the same pieces, so I am moving them into one shared support header for all of them.

In this file I keep a local best() as a thin wrapper so the call sites stay as they are. It forwards to the shared best with the process clock passed explicitly. Process time matters here because the export may use several threads, unlike the stamp pipeline's thread-time default. Whether the shared processSeconds measures the same thing as the local clock_gettime one still needs a look, since the batch benchmark's copy used getrusage; any small difference in resolution would shift figures slightly. Folder lookup collapses to bench::photoFolder, which returns an empty path on failure. main then returns 2, so the shared helper must print the usage message itself.

For the scratch folder I use an owning Scratch object held for the whole of main, with a reference to its path, and drop the manual remove_all. Cleanup then happens on every return from main once the Scratch exists, including the "an export failed" return. The folder is probably created up front now, which the exports should tolerate. A check should confirm that the usage case still exits 2, and that no "veltrop-bench-" folder remains in the temp directory after both a normal and a failing run.